When the import form is asked to show a folder, it cannot tell a path that is not a folder from a folder whose status could not be read. In both cases it should refuse to switch, leaving the stored path in the text box, and it should go through the project's common file-information routine as other code now does.

Right now `setDir1` in `frmAutBeolvas` rejects an empty path or one where `QFileInfo(path).isDir()` is false. QFileInfo folds "not a folder" and "could not ask" into one answer, so it hides the failure. Elsewhere in the project, raw stat and lstat calls are being replaced by `fajlAdat`, which returns a `Valasz<FajlAdat>` that carries the error when the question fails. I want this form to use the same routine. It then rejects the path when the answer is an error or when `mappa()` is false. The visible behaviour stays as before: it returns false and the box keeps the stored path. A comment will state that an unreadable folder is not shown.

The rest of the function is left alone. It still builds the absolute path and root through QFileInfo and QStorageInfo and looks up the drive in `Drive1`. I only need to include `common/fajlmuvelet.h`. I'm not reporting the error to the user here. The caller only knows true or false, and surfacing the error would need a different return type. A test should check three cases: an existing folder is accepted, a regular file is refused, and a path whose status cannot be read, such as under a folder without search permission, is refused without changing the stored path.